The interpreter's main loop is slower than it needs to be on tight loops built from simple opcodes: pushes, pops, global loads and stores, integer arithmetic and compares, conditional jumps, and line markers. Each of these pays dispatch and bookkeeping costs that it does not need. Global variable access is the worst case, because every use goes through the general lookup. The fast path should do less per instruction without changing behaviour. That includes custom global tables, slots that are created on first use, out-of-range references, line tracing and integer wraparound. These loops dominate typical scripts.

Right now every handler in `run()` ends with `PEXO_NEXT()`. That macro first compares `pc_` against `ip->next` and jumps to `check` if they differ. Only then does it advance `ip`, test `PEXO_ATTENTION()` and enter the next handler. With computed goto, `PEXO_JUMP_TO_HANDLER()` goes through `kLabels[kHandlers.of[ip->row]]`, which is two dependent loads before the indirect jump. The global opcodes (`Pushg`, `Popg`, `Cmpgi`, `Incg`, `Storegi`) each call `context_.globals->VariableAt(index, true)`. That is the general lookup with its create-if-missing logic, and it is paid on every hit even when the slot already exists.

I'll attack each of these separately. For dispatch, I can fold the two tables into one: a 256-entry array mapping row straight to label, built once. I'll hold it in a function-local static struct, since the label addresses are only known inside `run()`, and a static local is initialised once and thread-safely. That removes one load per instruction. The `#else` path that goes to `select` stays as it is.

For the `pc_` check, the handlers I'm touching never move `pc_` themselves. The check exists for handlers like `Jmp`, `Call` and `Ret`, which can. So I'll add a second macro, `PEXO_FALL()`, that does the advance, the attention test and the entry, but without the `pc_` comparison. I'll use it only in handlers that keep `pc_` fixed. Fatal errors already raise the attention flag through `set_fatal`, and conditional jumps still take `PEXO_BRANCH()` when the branch is taken, so neither depends on the dropped check. `Lineno` needs a look: it calls `trace(kTraceLine)`, and I should confirm that tracing cannot move `pc_`. If it can, `Lineno` must keep `PEXO_NEXT()`. The same question applies to `Pop` if popping can ever run user code. The fallbacks to `handle_Generic` are unchanged and keep their own exit path. I'll also add `PEXO_FALL` to the `#undef` list at the end.

For globals, I'll add a small inline helper, `global_slot(index)`. When the table is known to be a plain `VariableHash`, the helper reads `EntryAt(index)` and returns `entry->variable` if it is already set. Otherwise it falls back to the existing `VariableAt(index, true)`, which also covers the null-table case. I deliberately do not read slots directly on every table: a subclass may override `VariableAt` to do lazy work or hooks, and bypassing it would change behaviour. So the constructor sets a `plain_globals_` member from an exact `typeid` comparison against `VariableHash`, and the header gains the member and the declaration. This assumes `context_.globals` is not swapped for a different kind of table after construction, which I should verify.

Edge cases: if the slot entry is missing, or present with a null variable, the helper falls through to `VariableAt(..., true)`, which still creates the slot. For an out-of-range index, I expect `EntryAt` to return null, but I need to check that it bounds-checks rather than indexing blindly. After that, the fallback's null result still produces "Invalid variable reference" in `Popg` and `Cmpgi`. `Incg` keeps its uint32 wraparound.

Tests should pin down these cases:
- globals on a plain table and on a subclass give identical results;
- first use of an unset global still creates it;
- an out-of-range global reference still reports the same fatal message;
- `Incg` wraps at the integer limit;
- conditional jumps go the right way whether the branch is taken or not;
- line tracing fires per line;
- step limits and timeouts still interrupt a loop made only of fall-through opcodes.